The processing-inconsistency test does not build against the current module layout. The core module headers have moved under module/core. The suite fixture now has a different name and role. TDataModule_Library's constructor now expects a second argument. Bring this test in line with the other module tests so it compiles and runs again as before.

This test includes tests/module/SuiteFixture.h and the headers module/DataRoutines.h and module/TDataModule_Library.h. It holds a SuiteFixture in m_suite and builds TDataModule_Library with only a parent pointer. The other module tests are moving to module/core paths, to HostSessionFixture, and to a two-argument TDataModule_Library constructor. Left as it is, this file would stop compiling. I won't keep a compatibility alias for the old fixture name: every caller moves together, and a single name avoids confusion.

The fix is mechanical. I update the include paths, swap the fixture type in the member and in init(), and pass QString() as the new second argument, as the other tests do. I'm assuming an empty string gives the same behaviour the one-argument form had; that needs a look in the constructor. Everything else stays as it is: the handle wiring, the fixed server clock, and the test data. The existing cases should pass unchanged, which shows the new fixture still supplies a usable handle and sqlite.